LineTo computes each pixel's minor-axis offset using a 128-bit integer type, reached through a compiler extension. Toolchains without that type cannot build the surface code. Lines must keep drawing exactly the same pixels as now, with round-half-up placement, even when their ends sit at the limits of the int range. They must also stay fast when only a small visible part of a huge line is walked.

For each step k from kFirst to kLast, the loop now computes the offset as (2·k·absMinor + n) / (2n) in __int128. That is exact, but it needs a non-portable type. I can't simply switch to 64-bit signed arithmetic. With n up to 2^32 − 1 and absMinor ≤ n, 2·k·absMinor + n can exceed 64 bits. A plain unsigned 64-bit k·absMinor does fit, though, because both factors are below 2^32. So I split that product into a quotient q and a remainder r over n once, at kFirst. The offset is q, plus one when 2r ≥ n; 2r < 2n cannot overflow. Each later step adds absMinor to r. Since r + absMinor < 2n, at most one subtraction of n and one increment of q bring it back into range. This also removes the per-pixel division. The cast of the offset to int64 then needs no widening, and I expect kFirst ≥ 0 from the clipping above.

Tests should compare every pixel of an odd-sized surface with an independent exact reference. The cases are lines between int extremes, slopes just under 1, nearly flat and steep lines in both directions, lines ending or starting on the surface, lines entirely off it, and random lines. The reference may use 128-bit integers and should skip where those are missing.